Every load of a word list through the store cache reads the whole list file and hashes it before the cache can even be considered. For a large list this costs nearly as much I/O as loading without a cache, so the cache saves far less than it should. When the list file is plainly the same file, untouched since the cache was made, the cache should serve without reading the list again. Whenever the file might have changed, its contents must still decide, so that a stale cache is never used.

Right now `LoadFromStoreCache` runs `ReadFileInPieces` over the list into a `ContentHash` up front. It then passes that hash through `MakeStoreCacheKey` into `ReadStoreCache`, and `SameKey` compares the header's list size and hash against it. The hash is always computed, even when the header turns out not to match on other grounds. The cost is the reading itself, so the fix is to make the hashing conditional rather than faster.

I will record the list file's identity (the `FileIdentity` from the platform file info) in the cache header, together with the time the cache was written. `MakeStoreCacheKey` will stop taking contents. `ReadStoreCache` will instead take a callback that hashes the list, and call it only when the identity differs, is unknown, or the last change sits too close to the writing for the file system's clock to tell them apart. For that I use a settle margin of two seconds. Size and hash then move out of `SameKey` and are checked only after hashing. In `LoadFromStoreCache`, if the identity cannot be read I give up on the cache, as an unreadable file would. In `LoadDictionary` the text is read anyway, so the size and hash come from it. I take the identity before and after the read and store it only if the two agree; otherwise it stays empty, and the next load hashes. That guards against a write that lands mid-read. The layout changes, so the magic bumps to '5'.

One side effect is that the header now carries a write time. The damaged-cache test can no longer compare whole files and should skip the first 4096-byte page. A new test should write a cache with a known identity and drive `ReadStoreCache` with a counting hash callback. The cases are: untouched identity (serves, no hashing), a later change with the same contents (hashes, serves), another file with other contents (hashes, refuses), and an unknown identity (hashes). A cache written right at the list's last change must also always hash.